Lambda-taking builtins, meaning the tree functions (mapLeafValues, filterArrayLeafs, filterObjectLeafs, nodeExists) and the character functions (mapString, someCharacter, everyCharacter, countCharactersBy, substringBy), receive their lambda argument only as raw source text. That text is re-read and re-evaluated from scratch each time, whether the builtin is called directly or through an infix collection operator. The collection entry points are moving to a richer lambda argument that can carry already-linked information alongside the text. These tree and string builtins should accept that same form, so that every lambda-taking function shares one calling shape. Their results must not change.

Right now this header declares the tree and character functions as taking a plain std::string_view for the lambda. In the implementation each one hands that view to PreparedLambda, either directly or through filter_leafs or CharacterWalk. The infix machinery stores these functions as InfixCollectionFn pointers. I am changing that pointer type so its second parameter is a LambdaText instead of a string_view. value_and_lambda will then build the argument with lambda_arg(ctx, 1) instead of passing ctx.args[1]. After that change, any function registered in tree_infix_functions with the old signature no longer matches the pointer type. So these declarations have to move with it.

One smaller alternative would be a string_view overload, or a wrapper that pulls .text out and drops the rest. But that throws away the link that evaluate_collection_operator now uses for scan, readLinesWith and writeLinesWith. In those cases it calls evaluate_linked when right_text.link is non-null and falls back to evaluate_expression_scoped on the text otherwise. The better route is to thread LambdaText all the way down, into PreparedLambda, CharacterWalk and filter_leafs. That way these builtins can later gain the same benefit without their signatures changing again. LambdaText is declared in builtins/registry.hpp, so this header now includes it. The parameter stays passed by value, like the string_view it replaces, since it is probably just a view plus a pointer.

Whether PreparedLambda accepts a LambdaText, or something that converts from it, still needs a look. The same goes for whether the link is non-null on a given call path. Bare text from the infix split, as in "xs map (x) -> x.id", probably has no link. In that case behaviour has to fall back to parsing the text exactly as before. The existing nulls also have to stay: mapString, countCharactersBy and substringBy return null on null input, and someCharacter and everyCharacter return false for null and "". Every definition in the implementation file has to be updated in step with the header. So do any other callers that pass a string_view straight in, unless LambdaText converts from one implicitly, which I should check.

For tests, I want each of these functions exercised twice, once in prefix call form and once through the infix operator form, with identical results. Cases worth pinning down: substringBy on "a,b,,c" gives ["a", "b", "", "c"]. nodeExists sees the root and containers. filterArrayLeafs keeps the containers intact. The null and empty-string edge cases stay as they are today.